The ASCII importer decides the order of day, month and year from the destination table's locale formats, or from United States formats when there is no destination. That ties how an import file is read to how the table shows dates, and the caller has no way to state the user's formats to the importer directly. The importer should take the user's formats from whoever sets it up and use them for date order. The importer's error codes are also bare numbers scattered through the code. They should read as names, and every numeric value callers see must stay the same.

Today `conversionRules` builds the date order from `Destination_->localeFormats().shortDateFormat`, falling back to the United States short date when there is no destination. `openWorkTable` also copies the destination's formats onto the work table. So the rule for parsing a file's dates depends on the display settings of whatever table happens to be the destination. A caller can only change the importer's date order by changing how the table shows dates. The per-locale export test sets only the table's formats, and through them it also sets the importer's date order.

I will give the importer its own formats member with a setter, and build the date order from it through `dateOrderFor(DateFormat_, formats_.shortDateFormat)`. The importer then no longer pushes the destination's formats onto the work table. `ImportCommand` takes the formats in its constructor and passes them to the engine before `configureEngine`, so every run uses the formats the command was given. One edge case changes here: a default-constructed importer used to get US order when it had no destination. Now it gets whatever the default `LocaleFormats` holds, and I still need to check what that is. Callers that build the importer themselves must now set its formats. The test fixture passes `transDB.localeFormats()`, which keeps the old behaviour for the ordinary case.

The error codes are used as a quint8 member, compared as ints in `committable`, and used as `case` labels in `RecordError`. An enum class would force casts everywhere, so I will make them plain named integral constants in a header of their own. These work as case labels, can be assigned to the quint8 and keep `ErrorCode()` returning the same numbers. Every magic number in this file gets its name: from NoTable, NoDatabaseName, NoAsciiFile and AsciiFileMissing in `checkBeforeStart`, through FieldTooLong and WrongFieldCount in the loop, to RecordErrors and NoRecords in `cleanUp`. The same goes for the codes in `writeRecord` and in `AbortTransfer`. I must match each number to its name exactly. The pairs easiest to swap are 20 and 21, and 22 and 24 in the memo branch.

`cleanUp` also carries a local lambda that runs a step, catches any exception and remembers only the first one. It then rethrows that one at the end. I want that pattern as a small reusable helper with `attempt`, `failure()` and `rethrow()`, so that other multi-step shutdowns can use it too. The order has to stay exactly as it is. The indexes are restored first, and "clean" is decided only after that, so a failed restore still leads to a plain `close` instead of `closeKeepingRows`. Commit comes next, with rollback only if something has already failed. After that the window closes, and the destination reopens with the kept rows only when nothing failed. Last, the destination's active state is put back, and the first failure is rethrown. I will pull the "NoError or RecordErrors" test into a named `finished` flag for readability.

Nearby, the export's column list and the pipeline's field names should come from the transaction schema and not be repeated as literals. That way the importer's field list cannot drift from the table's column names.

Tests should pin down that the export test reads month/day/year in every locale when only the importer's formats change. The error codes that callers check, 0 and 25 in `committable`, must keep their values, and the record-error counters must still go up for the right codes. For cleanup, a failure in an early step must still let the later steps run, and it must be the exception that is rethrown.